The log viewer test that checks rows reach both the pane and the file can fail for a reason unrelated to the log. It requires the pane's virtual height to grow after a second batch of rows. It should keep checking row order, auto-scrolling and file contents, without depending on scroll-area sizing.

Right now the test logs a first batch and renders it. It records the pane's `GetVirtualSize().GetHeight()`, logs thirty more rows with `log_error`, and renders again. It then asserts three things: the new rows follow the older text in `ToText()`, the virtual height is greater than before, and `GetViewStart().y` is above zero. The height check is about how the pane sizes its scroll area, not about what the log shows. Whether that size is updated by the time `render_pending()` returns probably depends on the toolkit and on layout timing, so the assertion can be brittle.

I'm dropping the height capture and its assertion rather than swapping in another size measure, which would carry the same weakness. The remaining checks already cover what users see. The `ToText()` order checks show the second batch arrived, after the first and in sequence. The view-start check shows the newest rows were scrolled into view, which can only happen when the content is taller than the visible area. The file read at the end stays as it is.